Inside a transaction that already holds a table's lock until its end, every key search or other single read operation on a cursor still takes a read lock and then releases it, and it re-reads the table header. Neither does anything under the held lock, and doing both makes each read cost more. Reads inside such a transaction should skip that work. They must still see the transaction's own changes, rows another process committed before the lock was taken, and the stored rows again after a rollback.

Today TReadLockScope calls InternalSetReadLock whenever it is wanted and the cursor holds no table lock, and releases it afterwards. InternalSetLock goes to FDataBase->LockTable, which reads the header. Inside a transaction where the disk manager keeps the table's lock, and the transaction lock where the transaction takes one, until the end, both the lock and the header read are wasted. I plan a scope-specific pair in this header, InternalSetScopeReadLock and InternalReleaseScopeLock. Before skipping, I check ReadLockHeldForTransaction: no write lock, a header proof that matches the disk manager's and is neither stale nor dirty nor forgotten, an index generation that matches, and TDiskMgr::TableLockHeldForTransaction. If any check fails, it falls back to the real lock.

An uncounted lock must never reach InternalReleaseLock. An FLockUncounted flag records how FTableLocked was set, and any real lock or release clears it. The uncounted release resets the first-empty validity the way a real release does. A test should cover searches before and inside a transaction, the changes made through a second cursor, another process being refused while the transaction runs, and rollback.